When the language is switched from the flag combo, the main window does not hold up in every language. Some header captions and toolbar button texts are longer than their controls and get clipped. The toolbar row can also become wider than the panel that holds it. Tool buttons driven by an action, such as the one for editing the sample name, can end up with text that does not match the chosen language. Every caption and button should show its full, correctly translated text in each offered language, and the toolbars should keep their own background colour.

Today LangManClient::record registers a "text" property for every QAbstractButton. That includes QToolButtons whose text really comes from their default action, like btnSamplename with actSamplename. On a language change, the action's translation and the button's recorded translation both set the button text, so which one wins probably depends on order, and the button can show the wrong string. The fix is to skip tool buttons that have a defaultAction and let the action's translation flow through, since the action is translated anyway. Plain buttons and labels stay as they are. In the existing Polish test I am replacing the FlSelect_WH assertion with a check that btnSamplename reads "Edytuj nazwę próbki", which pins this behaviour down.

For the look, I am colouring Panel9 and Panel4 and making the header labels white. I do this through palettes with autoFillBackground, not style sheets, because a style sheet would break the font inheritance the form relies on. ButtonConnect, for example, gets its own font set. The fitting itself probably needs layout or size adjustments in the form, which still need a look per language, since only the test tells me where the text overflows.

The new test loops over every entry of LangFlagsCombo1 and selects each one. It then checks that each header label (Label1, Label3–Label6) has a text advance no larger than its width. For each toolbar button, the text advance plus 16 pixels of padding must fit in the larger of its width and its sizeHint width, so buttons that a layout could grow are not falsely flagged. Panel9's sizeHint width must not exceed Panel8's width, which catches the toolbar as a whole overflowing. The label and button messages carry the ISO code and object name, so a failure there points straight at the language and the control. The window has to be shown first so the widths are real.